Writing a brand-new sprite into the working folder costs as much as replacing an existing one, because every sprite write goes through a temporary file and a rename. New sprites should be cheaper to write. A failed write must still leave no file behind, and a link planted at the sprite's name must still never be followed.

Right now write_sprite_file always calls replace_file with Durability::cache. That writes the bytes to a temporary name and renames it over "{id}.png", so a failed write keeps the old sprite whole and a planted link is replaced rather than followed. When the name is free there is no old sprite to protect, so the temporary file and the rename are wasted work. I want a small helper next to replace_file. It opens with open_no_follow and O_WRONLY | O_CREAT | O_EXCL, calls write_all, and then closes. A close error counts only if the write itself succeeded. On a failed write or close it unlinks the path, so the name is free again. O_EXCL also makes a symlink count as taken, even a dangling one, so the target is never created. The helper does no flush, which matches the cache durability of this folder.

The sprite writer first tries that helper. It falls back to replace_file only when the error is std::errc::file_exists; any other error is returned as it is. The header comment needs to describe both paths. For tests, the symlink case should also cover a dangling link and check that its target is never created. The failed-write test should also import a new id under the size limit and check that no file is left at that name.